When a parsed JSON tree is pushed into Lua, every string and key probably goes through a decoded copy, even plain text that is already valid UTF-8 with no escapes. That copy is wasted work for the common case. Plain strings should go straight through, but the results must not change. Escapes, malformed UTF-8 and overlong sequences still have to decode exactly as the core conversion does, in both keys and values, including after long runs of ASCII.

Pushing JSON text into Lua probably decodes each raw string through the unescape path into a fresh UTF-8 buffer. For most documents that yields the same bytes the reader already holds. I plan to check each raw string first. If it has no backslash and is well-formed UTF-8, I push the reader's bytes as they are; otherwise I decode as before. Checking only for backslashes is not enough. A stray 0xFF must still become U+FFFD, and an overlong form like C0 80 must come out the same way the core utf8/utf16 round trip produces it, so the plainness check also has to validate UTF-8.

The UTF-8 validator is getting a fast path that skips ASCII 32 bytes at a time, so the risky cases are bad bytes that sit past one of those blocks. The reader tests already cover runs of 31, 32 and 70 ASCII bytes. On the Lua side I want a 40-byte pad in front of every case, so the first block is skipped and the bad byte falls in the tail.

The Lua test should pin down several things. A plain padded value compares equal to the pad. An escaped key (k\u0041) reads as kA, and its value with \n decodes. A value ending in 0xFF ends in the replacement character's three bytes. A key that is the pad plus C0 80 is reachable under the core conversion's output and no longer contains byte 0xC0. A valid three-byte character after the pad passes through unchanged. I build the expected bad key with utf16ToUtf8(utf8ToUtf16(...)), so the test needs the utf header.